The new-game tests no longer build. The dialog layer and the main window now speak plain standard strings, not Qt strings: the scripted dialogs take and record std::string, keep what was shown in a standard container, and the window's "a game has loaded" signal has a new name. The tests still pass QStrings, call QList-style methods on the records, and ask the dialog double for things it no longer offers. The tests need to follow the new interface while checking exactly the same texts, titles, styles, counts and window behaviour. Nothing they assert should become weaker.

Today these tests drive the scripted dialogs with QString values. They call answerInput with a QStringLiteral and read the shown dialogs as a QList, using last(), isEmpty() and an int size(). They compare each record's text and title against QStringLiterals. They also ask game.dialogs for messages() and answerInRealBox(), and they spy on brivana::Tavola::loaded. After the rework of the window and dialogs, Tavola builds its protocol object from a Dialogs interface, and that interface is probably Qt-free. So the recorded dialogs hold std::string fields, shown() returns a standard sequence, and the signal that marks a finished load is now gameLoaded. Every one of those calls breaks.

The simplest fix is to convert at the edges of each test. I don't want to pull QString back into the dialog double. ScriptNewGame receives a QString name because the fifty-round test builds it with arg(); I convert that once with toStdString() when I hand it to answerInput. Where the name is a literal, as with "Luca", I pass a plain string literal. For the shown records I switch to back() and empty(). I compare text and title against std::string so QCOMPARE sees matching types. The size check in the credits test needs std::size_t(3), not a bare int, for the same reason.

The list of message texts is different. Several assertions want QStringList behaviour: count() of a given text, last(), and mid(1) compared against a QStringList literal. I keep those as they are and take them from TestGame, as game.messages(), rather than from the dialog double. TestGame probably turns the recorded std::string texts back into a QStringList. I need to check that it keeps the order of the shown dialogs so that mid(1) still drops only the opening greeting. answerInRealBox also moves to TestGame. It needs the real Qt dialogs, and the plain-string dialog double should not know about them; I should confirm it still answers the next real box in the same way.

The credits text is the fiddly edge. It used to be built as a QString from a format string, kVersion as Latin-1, and CreditsText() decoded as UTF-8 with an explicit size. Now I build it from std::string pieces: "Brivana ", kVersion, a newline, and std::string(text) from the string_view. The string_view constructor respects the view's length, so nothing depends on a terminating zero. Because both sides stay byte strings, any accented characters in the credits compare byte for byte without a decoding step. One thing to watch: kVersion must be a char pointer or a string-like value for the concatenation to compile.

The signal rename only touches the three QSignalSpy lines. The waits, the two-second limit and the checks that the old score label and menu bar are destroyed stay as they are. The fifty-round test still expects one Surface, one QMenuBar, no surprises and a finished script. The "INIZIAMO UNA NUOVA GARA  ?" prompt, with its two spaces and style 292, must still match exactly.

A test has to pin down that nothing is lost in the change of types. It must count the same two prompts after two declines, see the same three messages after a yes, and check that the credits box is the third dialog with title "Brivana" and style 0. The controls and caption must stay untouched.